The end-to-end harness can start Keymox and watch its keying lines, but it has no way to tell whether Keymox's window is still answering while that happens. A hung or sluggish event loop goes unnoticed unless it happens to break keying. I want tests to be able to ask the window whether its program still responds, the way a window manager does, and learn how long the answer took or that none came within a limit. Tests also need to start Keymox with extra preloaded libraries after the recorder, and with extra environment variables.

Today the run's Start builds a fixed environment. It sets LD_PRELOAD to the recorder alone, sets KEYMOX_IOCTL_LOG and ASAN_OPTIONS, and adds KEYMOX_IOCTL_LOG_LIVE when live logging is on. It then hands that list to copy.Start. A test cannot add a library or a variable without editing this function. The X helper can find windows and report the focused one, but nothing in it talks to Keymox's own event loop. XSync or similar round trips only prove that the X server is alive, not the client. Looking at the process state in /proc would say whether it is stopped, but not whether it is stuck inside a handler.

The honest signal is _NET_WM_PING. I send a WM_PROTOCOLS client message to the window with data.l[0] set to the _NET_WM_PING atom, l[1] set to a value the client must echo, and l[2] set to the window. A responsive toolkit sends the same message back to the root window. To receive it I select StructureNotifyMask and SubstructureNotifyMask on the root. The reply is sent with substructure masks, so a plain SubstructureNotify selection should be enough even if a window manager owns redirect. In l[1] I put an incrementing counter, pings_, instead of a server timestamp. That way a late answer to an earlier ping cannot be taken for the current one. The wait uses XPending, and when the queue is empty it calls poll on ConnectionNumber with the remaining time. This wait has no fixed sleep granularity and never blocks past the limit in XNextEvent. Afterwards I set the root's selection back to NoEventMask. The result is the elapsed milliseconds on steady_clock, or -1 on timeout.

There are edge cases. A window that does not list _NET_WM_PING in its WM_PROTOCOLS never answers, so Ping reports -1 exactly as for a hang. Whether Keymox's toolkit advertises it still needs a check. Other events read from the queue while waiting are dropped, which is probably fine in this helper but worth remembering. Resetting the root to NoEventMask would also wipe any selection on the root that this connection made elsewhere. I believe nothing else does that, but it should be confirmed.

For the launch, I give the run public preload and environment vectors. Start joins the preload libraries after the recorder with spaces, keeping the recorder first. It appends the environment entries after the built-in ones. If an entry repeats a built-in name, which one wins depends on how copy.Start applies the list, and that needs a look. The way-out test already moves Now, SleepUntil, OnEdges and element waiting into a shared LineTimes header. That suggests a new test will reuse them alongside these additions.

A test should pin down three things. Ping on a running Keymox returns a non-negative time well under its limit. Ping on a stopped Keymox returns -1 after roughly the limit and does not hang. A library named in preload is actually loaded and a variable named in environment is actually seen by Keymoxd, while the recorder log keeps working.